Every read from the instrument link is bounded by the link's single configured read time-out. Some exchanges need more time than that before the answer arrives, and a late answer currently fails the read. Callers should be able to wait longer for one particular read without changing the link's default for every other read.

Today LibUsbLink::UsbRead calls CollectAnswer, and CollectAnswer sets its deadline from options_.read_timeout_ms. An answer that is not complete by then resets answer_ and fails the read. SocketLink behaves the same way through its own deadline. The only knob is a link-wide option, so a slow exchange forces me to either raise the time-out for everything or lose the answer. I'll have CollectAnswer take the time-out as a parameter. I'll add a per-read entry point, UsbReadWithin, on the UsbLink interface with a default that falls back to UsbRead for links whose answers are ready at once. UsbRead then just forwards options_.read_timeout_ms, so existing callers are unaffected. Mutating the options per call would be a poorer fit, because the value would leak into later reads.

Protocol needs a receive variant that passes the time-out to both the header read and the body read. The scripted test link should record each read's time-out so tests can pin that down. A socket test should check that a read given extra time takes an answer sent after the link's own time-out has passed.